The test that checks an operator's known_hosts entry is honoured (a machine whose key differs from the recorded one gets no password, and the run continues) builds its known_hosts in a roundabout way. Plain entries are written from the test process, while the hashed entry goes through a separate side file that is appended to, hashed and then concatenated. The expected outcome is carried as a separate flag that duplicates what the entry already implies. I want every entry written the same way, and each case to state only its entry form, so the test is shorter and harder to get wrong.

Today the test reads kh-certa's public host key into a string with apoio::lerArquivo. It then walks a Caso struct holding the machine, the IP, a hash flag and an atualiza flag. For plain entries it appends "ip key" straight to /root/.ssh/known_hosts with an ofstream. For the hashed one it appends to known_hosts.hash, runs ssh-keygen -q -H on that file, and cats the result into known_hosts. So there are two writing paths and a side file opened in append mode. The two flags are also redundant: a case updates exactly when its entry is kh-certa's own key, unmodified, at kh-certa's address.

I'll give each case a single descriptor: "plain" means kh-certa's key recorded for another machine's address, "-H" means the same but hashed, and the empty string means kh-certa's key at its own address. A three-string std::array per case is enough, so the struct goes away, and a structured binding keeps the loop readable. The refusal follows from the descriptor: recusada is !forma.empty(), and every expectation derives from it.

For the writing, I'll build one shell command per case. It runs printf '%s ' with the IP, piped through cat - together with the key file, writes the line with > into a scratch file known_hosts.1, optionally runs ssh-keygen -q -H -f on that file, and appends it to known_hosts. Because the scratch file is truncated every iteration, nothing accumulates between cases, and plain and hashed entries go through the same path. The key file probably ends in a newline, so each appended entry is a complete line. The key no longer has to be read into the test process. One thing to watch: ssh-keygen -H leaves a backup next to the file it hashes, and only known_hosts is removed afterwards. That is the same as before, but it is worth remembering if a later test looks in /root/.ssh.

The assertions keep their meaning. Each IP's section must have at least two lines. The second line must be exactly the yellow "Chave do servidor <ip>:22 difere da registrada em known_hosts. Não é possível atualizar." message when refused, and not that line otherwise. disco.py must stay kAntigo when refused and become corpo("3.8.10") otherwise. The machine's sshd.log must contain no "password for" when refused, which I now phrase as find(...) == npos equalling recusada. The exit status must still be 0, so a refused machine does not stop the others.

Alongside this, in the scripted session double, anotar should itself push typed lines into the session's comandos, under the same lock that records the event. That replaces the second lock block in SessaoRoteirizada. The factory can then take one unique_lock, push the session and derive its id from the new size.